When a disc image is scanned, its pictures and songs are only listed. Nothing is read about what they are, even when the media-reading option is on, although folders on a drive do get this. A scan of an image should read that information the same way a drive scan does, but only when asked, so ordinary image scans do not get slower.

Today scanImage resets the tree, reads the image through readDiscImage with the caller's ArchiveLimits, and calls scanDrive with no media reader. So an image's members never reach a MediaScan. Image members live inside an archive and are read once while libarchive streams them. Opening them again later to sniff EXIF or tags is probably not practical. The way in is to have the archive reader keep the first bytes of the members a media reader wants, through ArchiveLimits::headBytes. MediaScan then takes them through the walk's openFileHead and caps its read limits at what is held.

I add a readMedia flag, defaulting to false in the header so existing callers stay as they are. When it is set, I copy the limits and point headBytes at MediaScan::headBytesFor. I copy rather than demand it of callers so they never have to know about it. I build a MediaScan over image.walk and pass it to scanDrive only when readMedia is on. Otherwise scanDrive gets nullptr, which keeps the old behaviour.

The window's drive scan and the command-line scans need the same wiring. A test should pin down that a JPEG inside an image gets its facts with readMedia on, that nothing is read with it off, and that a picture is not decoded from truncated head bytes.